The XSLT processor class holds everything at once. Compile-time state (the stylesheet compiler, declaration records, key tables, space rules) sits next to per-run execution state, and executors reach into the whole processor to get any of it. That makes the compiled stylesheet hard to reason about or reuse apart from a run. What is wanted is for compiled-stylesheet data to live behind its own stylesheet object, reached from the processor, with executors seeing only what a run needs. The key-table tests must keep checking the same behaviour once key tables and the compiler are reached through that object.

Right now the key-table tests ask the processor directly for a table with processor_.FindKeyTable(KTString(u"any")) and walk processor_.Compiler().DeclarationRecords() to confirm that every xsl:key declaration record has its keyTable linked. Both calls rely on the processor owning the compiler and the tables. Elsewhere the restructuring moves that ownership. The include resolver now asks processor.Stylesheet() for ElementIdOf and FindDeclaration. The import executor compiles through run_->Stylesheet().Compiler(). The processor header includes the compiled-stylesheet header and no longer declares SpaceRules() or CollectSpaceRules. So the compiled data sits behind Stylesheet(), and the tests have to follow it there.

The underlying need is separation. One class mixing the compiled stylesheet with a running transformation makes it unclear which state belongs to which phase. It also lets executors lean on more of the processor than they should. Executors are now built on a run-context interface that the processor implements. For the import executor, that means things like TopFrame, PushFrame, PopFrame, IncludeDepth, GetDocument and Stylesheet(), instead of taking a KTXSLTProcessor pointer. In this file the only thing that matters is where key tables and the compiler can be reached.

I could have kept thin forwarding methods on the processor, FindKeyTable and Compiler, so these tests would not change. I'd rather not. Forwarders would leave the processor looking like the owner of compiled state, and the point is to make the boundary visible. Routing every access through Stylesheet() makes that boundary obvious in the tests too. The tests then document that key tables are a property of the compiled stylesheet, not of a run.

The edge cases these tests cover must not shift:
- A key defined twice under one name ("any") still yields one table with DefinitionCount() of 2.
- A key named by an expanded namespace URI is found under "urn:p:ns".
- A lookup under the bare prefix "ns" still finds nothing.
- Indexing stays lazy per document. A table is not indexed for the source until key() is first evaluated against it, and using "any" must not index "cat".
- Lookups on the same table repeated against the same document return consistent results.
- A key used from inside a document loaded by document() indexes that document separately from the source.

None of that logic moves, but a lookup through the stylesheet has to reach the same tables that key() uses during evaluation. That holds if the run itself reaches key tables through the same stylesheet object. I should still check how the key() function service finds its table now.

Nothing else in this file needs to change. The fixture still calls Prepare and Value on the processor, and source_.view stays the document handle passed to IsIndexed and Lookup. One line in the lookup test gets long enough that I wrap it. I should grep the other test files for processor_.FindKeyTable and processor_.Compiler(), since those accessors are probably gone from the processor as well.

The tests should pin down exactly what they pin down today, reached the new way:
- one table per expanded name;
- every xsl:key record linked to its table after compilation;
- lazy, per-document indexing;
- lookup results matching key() results.